The window that shows the typing-speed graph for one ranked game reads the whole ranking file and then that game's record on the interface thread before it can draw anything. With a long ranking, or while a save is still renumbering the stored copies, the program stalls when this window opens. The window should appear at once and fill in its graph when the data is ready. The rank step buttons should not be usable before then. The hidden click counter on the typed-text label should keep counting across windows as it does today, without being a program-wide static.

Today `Form_Load` in frmhitkanbyou calls `Ranking::read` on the chooser's folder and folder number, then `drawrankgraph`. That calls `readrankedgame` for rank `r` and draws everything in one pass. All of it runs on the GUI thread inside form load. A large ranking, or a folder whose copies are being renumbered by a save, blocks the event loop until both reads finish. The window also depends on free functions with no context, `applyframe(*this, ...)`, `makecaption(*this, ...)` and `dialogowner()`. The click counter `dakenkeycount` is a static class member.

The sibling record windows are moving to the same pattern. frmscore2 and frmrankother now take a `WindowContext&`, hide their paging buttons until the rows arrive, and hand the read to `loadrecords` with a `recordsreadslowly` check. I want this window to match so the record viewers behave alike. The read is a pure function of folder, folder number and rank. So the worker lambda captures those three by value and never touches `this`. It returns both the `Ranking` and the `RankedGame` as a pair, so one background trip covers both files. The completion callback on the GUI side stores the ranking and draws.

To avoid duplicating the drawing, I split `drawrankgraph` into two functions. It becomes a thin wrapper that reads the game for the current `r`, and it stays synchronous for the step buttons, which only run once the ranking is already in memory. The new `showrankgraph(const RankedGame&)` does the caption, graph, fusei or damaged-files message and the label layering, and sets `loaded_`. I could have moved the step buttons onto the background loader too, but a single ranked game read after the ranking is loaded is small. Keeping those steps synchronous keeps the rank arithmetic simple. `cmdrankb` and `cmdrankn` are hidden at load. Their visibility is then set again by the existing logic that follows the rank shown, which I still need to confirm runs in the shared drawing path.

There are some edge cases. `Show()` brings `cmdrankn` to the front only when it is visible. While loading, it falls through to its other choice, which should be fine, but I will check it. The window may close before the read completes. I rely on `loadrecords` to drop the callback in that case, and that needs a look. `recordsreadslowly(folder, true)` carries an extra argument compared with frmscore2. Given the comment, I believe that argument makes pending renumbered copies count as slow, since this window also reads an individual game. I will confirm what it selects.

For the counter, I drop the static and bind `dakenkeycount` to `context.lasting.typedtextclicks`. The member probably has to become a reference, so the count survives closing and reopening the window as the static did, and the reset at 4 in `lbldakenkey_Click` still applies. The header changes with this: the constructor signature, the reference member and the new method. Every caller constructing frmhitkanbyou, probably frmscore2, must pass the context. The include for the click helper moves to ui/common, and the camel-case helpers (`pxSize`, `moveLegendEntry`, `setGraph`, the caption and message functions) follow the project-wide lowercase renames.

A test should pin down several things. The window is visible before the read finishes. Both step buttons stay hidden until `loaded_` is set. Afterwards the caption, graph and fusei or damaged message match what a synchronous read of the same folder and rank would produce. Stepping ranks after load still works. The typed-text click count carries over between two windows sharing one context and resets at four.